In the register and update panels, Enter in any one-line field saves the panel. In the phone-number field, though, Enter starts a new line, so there is no way to save from that field by keyboard. Ctrl+Enter there should save whichever panel is open, and should do nothing while browsing.

Right now setupKeyboard connects returnPressed on two groups of QLineEdit fields. The register fields (regName, regAddress, regEmail, regCom) press AeroButton1 when picReg is visible. The update fields (txtName, txtAdd, txtEmail, txtCom) press AeroButton3 when picUPD is visible. The number fields regCon and txtCon are NumberEdit widgets, where Enter inserts a newline. They are left out of both groups, so a user typing a number has to reach for the mouse or tab away to save.

I'll pull the shared "which panel is open" decision into one saveOpenPanel member and point every returnPressed at it, instead of keeping two lambdas. I'll then bind Ctrl+Return and Ctrl+Enter through onKeys on both number fields, because keypad Enter is a separate key. Enter without Ctrl keeps inserting a newline. The tests should cover Ctrl+Return on regCon, Ctrl+Enter on txtCon, and that browsing stays quiet.